Request lines that rotate through many locale tags make the host parse each tag through ICU again and again. A stream cycling through every "-u-nu-" numbering system in every language of a bundle covers hundreds of tags. The per-thread memory of parsed tags only holds the last few, so in such a stream almost every request is a fresh ICU parse, which costs more than serving the request. I want each short tag in a stream like that to be parsed once per thread. A stream of ever-new tags must still use only a bounded amount of memory.

Today HostLocale::fromTag keeps a thread_local fixed array of kRememberedTags (16) entries for tags no longer than kLongestRememberedTag. It scans the array linearly and overwrites the slots round-robin. Once a stream cycles through more than 16 distinct tags, each new tag evicts one that will be needed again before it comes back round, so lookups miss and every request goes to parse(). Raising the array size alone would not help, because a linear scan over hundreds of entries on every request starts to cost real time.

I'll replace the array with an unordered_map from std::string to std::optional<HostLocale>, capped at 1024 entries. Using a transparent equal_to<> with a heterogeneous hash lets me look up the incoming string_view without building a string. The tags come from outside, so I'll key by HostSeededTextHash rather than std::hash. When the map reaches the cap I'll clear it completely instead of tracking recency. That is simpler, and a stream of ever-new tags then costs at most about 1024 entries of a few hundred bytes each. Sharing a cached HostLocale is still fine because it is immutable. Failed parses (nullopt) are remembered too, as before. Tags over 64 characters still bypass the cache entirely.

The same reasoning applies to the catalog's kMaxMissingTags and kMaxChains. At 64 each, that rotating stream would keep looking up tables it already found missing, so both go to 1024 together with this change. The resource-bundle test that proves missing tags are not all kept loops over 1000 tags, which is now under the bound, so it needs to go past it, to 2000. A test for this file should pin down two things: a repeated tag returns the same result without reparsing, and the map never grows beyond 1024 entries.